The C++ sources are not laid out consistently. Some long lines are wrapped short of what the column limit allows. Include blocks are not in alphabetical order. A few closing namespace braces carry no comment, and some one-line functions are written one way in one file and another way in the next. Because of this, reviews keep mixing layout noise with real edits. I want the whole code base brought into one uniform, automatically reproducible format: the style class, its header, the tests, and the drawing and widget code. There must be no change in behaviour anywhere.

The style implementation wraps its long signatures early. For subControlRect and drawComplexControl, the declaration in the header and the definition in the source both break after the second parameter, even though the third parameter would fit on the first line. The drawItemText call in drawControl's combo-box branch is wrapped the same way. The initializer list of side rectangles in drawBox is crammed onto the range-for line. Across the rest of the tree, include lists are out of order, trivial helpers such as ratio and ground sit on one line, and an anonymous namespace closes with a bare brace. No one rule produces all of this, so it has to be settled by the formatter's configuration and not by eye.

The approach is to run the formatter over every source file, not to hand-edit the spots that bother me. A hand edit would drift again with the next change. The layout comes out of the rules as written: long argument lists are packed out toward the column limit before they wrap, which is why subControlRect now keeps SubControl on its first line. The range-for in drawBox breaks after the colon because its braced list is too long. Short function bodies are put on one line inside a class, as with isWindowOf, but are expanded at namespace scope, as with ratio and ground. Includes are sorted, and namespace-closing braces get a comment. The header has to be reformatted together with the source so that the override declarations still read the same as their definitions.

Every edit here is whitespace, ordering of independent includes, or a comment, so nothing about behaviour should move. The check is that the build still succeeds and the existing widget and drawing tests still pass unchanged. A second formatter pass should then produce no further edits.